The release buttons in the user grid's restriction column can't be trusted after rows change. When entries are removed, the grid is reset, or a row stops being restricted, the old buttons linger until Qt deletes them later and still carry their row names. A lookup by name can then find a dead button, or the wrong one once rows below have moved up. Each row's button must match its current row at all times. Separately, the release confirmation shows the user and path undecoded: table cells are EUC-JP, and they should display as readable Japanese.

Today SetGridModel calls SyncAllButtons on every modelReset, rowsInserted and rowsRemoved. When SyncButtons finds a row that no longer wants a button, it calls setIndexWidget(cell, nullptr). The view only schedules that widget for deletion, so the holder and its QPushButton live on for a while. They are still children of the view and keep their objectName, probably "BtnRelease_" plus a 1-based row number. The view also drops the index widgets of removed rows itself, in its own rowsAboutToBeRemoved handling. From then on I can't reach those buttons through their row. So after removing rows, a findChild by name can return the old button for a number that a moved-up row now owns, or find a button where none should be.

The fix is to take the names away at the moment a button stops belonging to a row. For removal, I connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the view's own handler. At that point ReleaseButton(row) can still find each doomed row's button, and UnnameButtons clears its objectName. For a reset, I clear every BtnRelease_ name on modelAboutToBeReset. In SyncButtons, when a row loses its button, I unname the button and hide the holder before letting go of it. I could try forcing immediate deletion instead, but that would work against the view's own ownership of index widgets. Clearing the name is enough, because the name is what identifies a button.

For inserts and removals, only rows from `first` onward change their numbers. So I replace the full resync with SyncButtons(first, rowCount() - 1). The dataChanged path that touches the restriction column stays as it is.

The confirmation text in MainWindow::ReleaseWriteRestriction builds from FromBytes, which reads the bytes as UTF-8. Table cells are EUC-JP, so I add a FromTable helper that goes through EucToUtf8 and use it for the path and user. I also note in the model's header comment that cells stay in EUC-JP and the grid decodes them for display. The existing cell-text test sets userAlias as UTF-8, so it should store Utf8ToEuc("太郎") to match what real tables hold.

A new view test should create four entries, three of them restricted. It checks buttons 1, 3 and 4 exist and button 2 does not, along with column 3's width of 150 and row selection. After RemoveEntries(0, 2), only buttons 1 and 2 should be found. Clicking button 2 must emit releaseClicked with 1, which is c's row. It should also cover appending through SetEntry on the empty row, a row losing its restriction via RefreshRow, and a reset to no entries leaving no named buttons.